The main window keeps its own hard-coded list of command buttons, with member pointers, tops and tab order. That list has to be edited by hand every time a command is added. The window should build its buttons, their vertical places and their tab order from the command descriptions, so a new command appears without touching the window.

Today frmWordloom::buttonDesigns holds a static table. Each entry ties one QPushButton member and a click handler to a name, a caption and a design top in twips. The entries are listed in tab order, so Case sits at 240 but comes eighth in Tab order. Exit and Cancel stand at fixed tops of 5880 and 5400. The layout code also fixes the column with a Button enum and a kButtonRows of 13. As a result, the button count, the tops and the tab sequence all live in the window and the layout rather than with the commands.

I am giving each Command a place: its design top in twips and its tab stop. The window can then sort commands by top to form the column, with Cancel and Exit below it, and sort by stop to set tab order. The input pane, Exit, the result pane and Cancel sit at stops 0, 90, 100 and 110. A single table order cannot serve, because the column order and the tab order differ.

The command table needs a top and a stop filled in for every command. The layout takes a count of buttons. The minimum height becomes the buttons plus one row, which still gives 13 for twelve buttons. The client height is derived from the rows below Exit.

A test should check three things: the column order by top, the tab order by stop, and that the computed tops and minimum height stay the same for the current twelve buttons.